The Frame Preview tool window shows only the picture and a status line. When the previewed image has several frames, there is no place in the window to see or work with those frames. I want a frames strip under the picture, above the status line. It stays hidden until the window is given frames. When it is visible, the window should size itself to fit it the way it already fits the picture. That means growing tall enough for the strip and wide enough if the strip is wider than the picture.

Right now frmShowFrame stacks two widgets in a zero-margin vertical layout: the scroll area with the picture, at stretch 1, and then the status label. fitToPicture starts from the content widget's size and adds the status label's sizeHint height if the label is visible. It then deals with scroll bars against the limit. The window re-fits whenever ImageArea emits resized. Nothing accounts for any other widget under the picture.

I'll put a new FramesPanel between the scroll area and the status label. It is owned by the window, and the header exposes it through framesPanel() so the owner can feed it frames. It is hidden until frames arrive. In fitToPicture, if the panel is visible, the wanted size takes the larger of the picture width and the panel's sizeHint width, and adds the panel's height. I deliberately don't add the panel into the scroll area's content. It should stay fixed under the picture and not scroll away with it. The existing scroll-bar reasoning then works on the combined wanted size.

The panel's hint can change as frames are added or removed, so the window has to re-fit when that happens. I'll connect the panel's wantedSizeChanged signal to fitToPicture(false), the same non-shrinking fit used for image resizes. The panel class and its signal are separate work; they still need a look to confirm the signal fires on show and hide too.

Tests should check three things. With the panel hidden, the fitted size is unchanged. When the panel is shown, the window grows by the panel's height. A panel wider than the picture widens the window.